`serve` accepts any fixed token given with `--token` or through `CALHOST_TOKEN`, even a single letter. A script could pin a trivially short token without noticing. It should refuse to start when the fixed token is shorter than 22 characters, from either source. The refusal should be the same as for other bad options: exit code 2 and no "serving" line.

Today `AnUnknownUserOrBadOptionRefusesToStart` loops over plain argument strings for `RunHost`: a port out of range, a non-numeric port, a bad mount, an unknown option, a token with a space, and `--token` without a value. Each must exit with 2 and never print "serving". None of these runs sets an environment, so the `CALHOST_TOKEN` path can't be tested there. I'll turn the list into pairs of arguments and an environment string and pass the environment as a fourth argument to `RunHost`, leaving the third empty. I still need to check that `RunHost` accepts and applies that argument. The failure messages should include both parts so a failing case is identifiable.

The cases that pin the bound are `--token a`, a 21-character token by option, and the same 21 characters through `CALHOST_TOKEN` with `--port 0`. The 22-character side is the other test's job. Its old tokens "script-token" and "env-token" would now be refused, so they become 24 and exactly 22 characters. That also checks that 22 itself is accepted and that the option still wins over the environment. The length check in `serve` must apply to both sources before anything is printed.